The seeded-session exact-redraw test runs both seeds inside one test body, so when it fails the report names only the test and we must read the streamed message to learn which seed broke. Only two seeds are covered, and each session is a hundred steps long. The undo/redo walk test takes only fifty steps. I want every seed to show up as its own test case, with at least one more seed, and longer sessions and walks. That way regressions in checkpoint-based redraw show up more often and are easier to pin down.

Today ExactRedraw.SeededSessionRedrawsAsLiveAfterEveryStep loops over seeds 1 and 2 inside a single TEST. For each seed it builds a Session and sets the checkpoint interval to 60. It then runs 100 steps. After each step it checks that CheckpointReplay and FullReplay both match the live canvas recorded for history.GetCurrent(), and at the end it expects at least one checkpoint. Because the checks use ASSERT_EQ, a failure on seed 1 returns from the whole test, so seed 2 never runs. The failure also shows up only under one test name, and the seed appears only in the streamed text.

Adding seeds to the initializer list would widen coverage, but it would leave both problems in place. A value-parameterised suite fixes both. I'll add a fixture deriving from testing::TestWithParam<unsigned>, move the body into a TEST_P that reads the seed via GetParam(), and instantiate it with seeds 1, 2 and 3. Each seed then becomes its own test that reports pass or fail on its own, and an ASSERT in one seed no longer stops the others. I'll keep the "seed ... step ..." messages because they still help at the step level. The EXPECT_GT on the checkpoint count stays, now once per seed. The fixture has no setup, since Session is still built inside the test.

I'm also raising the session length to 150 steps. With an interval of 60, a longer session probably lays down more checkpoints and reaches more undo/redo states that sit between them. That is where replay from a checkpoint and replay from nothing are most likely to disagree. For the same reason, the walk loop in RandomUndoRedoWalksFromCheckpointsEqualFullReplays goes from 50 to 80 iterations. Its setup and its ASSERT_GT on more than three checkpoints stay as they are. The cost is more full replays, one per step, so runtime grows about in line with step count. That seems acceptable, though it is worth checking on a slower build.

No other file should need changes, provided the test binary already links gtest's parameterised support, which comes with gtest itself. The test name changes from ExactRedraw.SeededSession... to Seeds/ExactRedrawSession.RedrawsAsLiveAfterEveryStep/N. Any filter in build scripts or CI that names the old test probably needs a look. What the tests pin down is unchanged: after every step, redraw from checkpoints and replay from nothing both match, pixel for pixel, the canvas that was live at the current history position, now for three seeds.